The firmware query and upload code is still written as methods of the big CDavizezRemote class. It reaches directly into that class's transport, parser, run-mode field and transmit buffer. It also keeps its own private numbers for upload statuses, run modes and image types. The simulator and its status printer repeat those same numbers by hand. I want firmware handling to be a component of its own behind the engine instance, with its own reset. It should use the status and run-mode values from the public nymcomm.h header, so every place that reads an upload result agrees on what each number means.

Today GetVersion, UploadFile and their reply handlers are CDavizezRemote members. They touch transport_, parser_, runMode_, txBuffer_ and rxMessage_ directly, and they call EndLink, Disconnect, ResetLinkState and PumpReceive on the same object. The upload statuses are local constants: kStatusUpdated is 0, kStatusFailed is 2 and kStatusBlockMissing is 5. Run modes use kRunLoader, kRunTest and kRunNormal, and the final run mode is picked from the raw image types 2 and 3. The simulator's kUpload* constants and UploadStatusName spell out the same values as literals. So one meaning lives in three places, and nothing ties them together.

I am moving the code into a Firmware class that holds two collaborators. The link object owns the port, the parser, the transmit buffer and the run-mode value. The driver owns the link lifecycle and receiving. Each former direct access becomes an accessor call. Setting runMode_ becomes SetRunModeValue, the WriteRaw on txBuffer_ becomes SendTx, and resetting lastActivityTime_ becomes ResetTimeout. I considered keeping the reply handlers reading a shared rxMessage_ member. Passing the message pointer into HandleUploadReply and the version-reply handler is cleaner, because the firmware object then does not need to know where the receive buffer lives. The version handler now also clears version_.pending itself. It does so before the length check, so even a reply too short to read ends the wait for one. I need to look at the caller in the queue processing to make sure it no longer clears pending separately, or that doing so twice is harmless.

I replace the status constants with the public header names. "Statuses above this one stop the stream" becomes a comparison against NYM_UPLOAD_NOT_FOR_SPEAKER. That keeps the old threshold of 2 only if the header assigns it 2, which the simulator's mapping of kUploadWrongType assumes. At the end of an upload I compute the mode in a local variable from NYM_IMAGE_TEST and NYM_IMAGE_FIRST_APPLICATION, and set it once through the link. The previous code wrote runMode_ several times in a row. The outcome should be the same, provided those image constants equal the old literals 2 and 3.

Because the firmware state is now its own object, it needs its own Reset. It marks every upload result as having no status, with serial 0 and lastBlock of -1, and closes any open file. It clears the upload flags and counters and sets the payload length to -1. It restores globalUploadTimeout_ to 10000 and empties the version bookkeeping. The version records are cleared only up to a few bytes past the start of components, using offsetof. That is why cstddef is included. The intent is to forget who answered while leaving the rest of each record alone. I should confirm that the three bytes cover exactly the fields the comment names. I also need to check where the old instance reset did this work, and make sure the engine instance now calls this Reset in its place.

Outside this file, the instance table and the benchmark switch from CDavizezRemote to EngineInstance, and the speaker-table code switches from CDavizezRemote to SpeakerTable. The simulator's RunMode enum and upload-status constants switch to the header values. kFull becomes NYM_NO_HANDLE. Any remaining reference to remote.h needs a sweep.

A test should pin the status numbers in the public header to what speakers send: 0 for updated, 2 for not applicable, and 5 for block missing. It should check that a status above not-applicable still stops the stream. It should check that a stream cut short rewrites "updated" to "block missing" but leaves other answers alone. It should check that a test image ends in test mode, an application image in normal mode, and any failure in loader mode. Finally, after Reset, a version query that hears nothing should report no answer, and upload results should read as having no status.